The data-aware widget sources and the neighbouring platform code no longer agree with the project's brace style. Function and constructor bodies here, including TDBNavigator's, open their brace on the same line as the signature. Some long calls and declarations are also wrapped differently from what the formatter now produces. Every formatting run therefore churns these files and buries real changes in review noise. Bring the navigator source, and the other files the formatter touches, into line with the configured style so that running the formatter on them becomes a no-op. Behaviour must not change at all.

In the navigator source, every out-of-line definition opens its body on the same line as the signature. That covers the anonymous-namespace helper slot, the constructor with its member-initialiser of QWidget(parent), the destructor, setDataSource, button, setButtonVisible, btnClick, dataSetChanged, stateChanged, dataSourceDestroyed, runAction and updateButtons. The bodies themselves are fine. Only the brace placement disagrees with the style the formatter now enforces, which puts a function's opening brace on its own line.

The cause is probably a formatting configuration that was tightened after these files were written. I could hand-edit just this file, but the sibling sources have the same pattern: the grid with its ActiveRecordScope helper and isEditing, the text label, the flat button, and the DataSourceLink helpers. Fixing one file would leave the tree inconsistent and the next formatter run would still produce diffs. So I let the formatter run across these files rather than restyling by hand. That also picks up the re-wrapped sectionClicked connect in the grid and the writeChtList declaration in a header.

Braces stay where they are for control-flow blocks and lambdas. The runAction lambda passed to TWidgetErrors::guard and the lambdas in TButtonFlat keep their inline style, because only function definitions move. One-liners that are empty, such as the TDBText constructor with {} and defaulted destructors, probably stay untouched, and I should check that the formatter leaves them alone. I must make sure nothing beyond whitespace changes. In particular the initialiser lists, the slot cast and the relink/unlink calls must come out token-identical.

No new test is needed, since the change carries no behaviour. The existing navigator, grid and button tests should still pass unchanged. The useful check is that a second formatter run over these files yields no differences, and possibly a CI format check to pin that down. A build confirms nothing was accidentally joined or split in a way that alters meaning.